Typing something like "today +3000000" in a date field is accepted as a date. The result falls outside the calendar (years 1..9999) and cannot be stored and read back. Such text should be rejected as not a date, and the field's existing value should stay as it was.

TextToDate currently writes straight into Date. It tries SmartTextToDate first, then StrToDate when UseStandardDateConversion is set, and otherwise Variant(text).AsDateTime(). It returns true whenever any of these yields a number, even a far-off serial or NaN that DecodeDate turns into 0-0-0. Because SmartTextToDate and StrToDate write into the caller's value directly, a rejected result would already have clobbered Date. So I convert into a local copy. Only when IsDateInRange accepts the result, after rounding to milliseconds, do I assign it to Date and return true; otherwise I return false. The EConvertError path still returns false as before. One thing remains: StrToDate's exceptions still propagate.

The header comment has to say that out-of-range results give false and leave Date unchanged. Tests should cover three million days on, a value below year 1, NaN, and a moment that rounds past 9999-12-31. Both calendar ends must still be accepted.